The keypad's key icons are a single 32 × 32 PNG each. On displays scaled above 100 % they are stretched up and look blurry, and decoding PNG at run time is more machinery than a handful of fixed icons need. I want every icon to have its own drawing for each supported scale: 100, 125, 150 and 200 %. When a key is drawn at one of those sizes it should show that exact picture. At any other size it should scale the closest suitable drawing. The resource tests should check that every scaled picture exists, is well formed, and is what gets drawn.

Today the resource test opens a `PngImageList` named "PngImageList1" at 32 × 32. For each of "Tastiera", "Backspace", "Enter" and "Esc" it reads the PNG resource and checks the signature and the IHDR bytes: width and height 32, 8 bits per channel, colour type 6, not interlaced. It then adds the resource to the list and checks that the decoded image is 32 wide. So there is one picture per icon, decoded at run time and scaled by whatever draws it. At 125 % and up that means upsampling a 32-pixel image, which is the blurriness. The fix is to ship a hand-made picture for each scale and have the list pick one.

I'll store each scale as a plain 32-bit BITMAP resource, named after the icon with its pixel width appended: Tastiera32, Tastiera40, Tastiera48, Tastiera64 and so on. The pixels are premultiplied, so `AlphaBlend` can put them straight onto the key. That drops the PNG decoder from this path entirely; the test no longer includes `png_decoder.h` and no longer needs `Be32`. I'm renaming the class to `ImageList` because the PNG prefix would now be misleading. The list stays named "PngImageList1", since that is the designer name that `kImageListName` keeps. The rename reaches the form header, the glow button's `SetImages` and its member, and their includes. The form test can no longer look at a decoded `Image(i)`. It should check `Count()` together with the list's designed `Width()` and `Height()`.

For the resources themselves, the test parses each BITMAP by hand. The header must have width equal to the pixel size, a height of the same magnitude (the sign may be negative for top-down storage), one plane, 32 bits and BI_RGB. The data must be exactly the header plus width × height × 4 bytes. Rows get normalised to top-down so later comparisons don't depend on how a file was stored. The pixel checks are that no colour channel exceeds alpha, since that would overflow the blend. There must also be at least one fully opaque pixel and at least one fully clear one, which catches a blank picture or one with no transparency.

For the behaviour, `Draw` renders onto a transparent black `Canvas` of the requested size. A premultiplied picture blended over zero gives back its own pixels, so at 32, 40, 48 and 64 the output must equal the resource exactly. For other sizes the rule is to take the nearest larger drawing and shrink it, or, above the largest, stretch the largest. I test this by blending every source myself with `GdiAlphaBlend` at the target size and requiring the output to match only the expected source. The cases are 20 from 32, 36 from 40, 44 from 48, 56 from 64 and 96 from 64. Requiring a mismatch with all the other sources shows the choice really changes the output and isn't a coincidence of scaling.

An edge case is 20, which is below every drawing. It should shrink the 32, not stretch anything. Sizes exactly between two drawings go upward under the "nearest larger" rule.

The missing-resource case stays the same. Adding "NoSuchPicture" must still throw `Error`, because a missing scale or icon means a broken build and should not show up as a blank key. `ImageList::AddResource` probably has to load all four scales and throw if any of them is absent. I still need to check that in its implementation.